Two source files in the file-operations code each define their own small private helper that does nothing but build an OsError from an error code and a step. Every failure site calls it, so the same trivial wrapper is duplicated, and a reader has to find the helper to learn that it adds nothing. I'd like every site to build the error value directly and the duplicates to go away. The errors returned, both code and step, must stay exactly as they are for every caller. The goal is simply less indirection and no repeated boilerplate across files.

Both files have an anonymous helper, Error(int code, Step step), whose whole body is return {code, step}. It adds no logging, no errno capture and no normalisation. It only spells out brace construction of OsError under a name. The copy code calls it at many sites: CopySource::Open refusing a missing directory entry with ENOENT or a non-regular file with EACCES, the target checks returning EEXIST for Step::SameFile and EISDIR or EACCES for Step::TargetRefused, the write loop turning a zero-byte write into ENOSPC, CopyFile reporting a shrunken source as code 0 with Step::Read and a changed source as code 0 with Step::SourceChanged, and RenameWithinFileSystem with the same family. The other file's HostPath, OpenRegular and FileHandle methods use an identical copy of the helper.

The need is duplication, not a defect. Two identical anonymous-namespace functions with the same name invite drift if one ever gets edited. The name Error is also generic enough that a reader may think it does something more, such as reading errno, which is Errno's job. Keeping the two apart at a glance is worth something: Errno(Step) captures the live errno, while a literal error code is a fixed value the code chooses.

One option is to keep a single shared Error in a common header. That would still leave an indirection whose only content is aggregate construction, and it would add a header dependency for two lines. Writing OsError{code, step} at each site says exactly what is returned and needs no helper. This relies on OsError being an aggregate or having a matching constructor. The existing return {code, step} already shows that brace construction from those two values works. It also relies on Result<T> converting implicitly from an OsError, which the Error(...) returns already depend on, so that is unchanged.

Some edge cases need care. The conditional expressions such as S_ISDIR(...) ? EISDIR : EACCES and fd_ < 0 ? EBADF : EINVAL produce an int, so they fit the first member the same way they fit the int parameter. The literal 0 codes for a short read and a changed source should stay 0, since callers probably tell those cases apart by step. Brace initialisation forbids narrowing. Every argument here is an int-typed errno constant or an int expression, so nothing narrows. One line in FileHandle::Create becomes too long and needs wrapping. The early-return logic there is untouched.

Both helper definitions go, and the anonymous namespace in the second file keeps IsReadOnlyMode. Some other file may define its own Error as well, and that still needs a look. A grep for remaining calls to Error( in these translation units would confirm the build will not break after the helpers are deleted.

Behaviour should be identical, so the existing tests cover this. Copying a directory or a FIFO should still give EACCES or EISDIR at the same step. Copying onto a hard link of the source should still give EEXIST with Step::SameFile. A source that shrinks during a copy should still give code 0 with Step::Read, and a source modified with sourceMustStay set should still give Step::SourceChanged. Reading from a closed FileHandle should still give EBADF with Step::Read, and a negative length should still give EINVAL. If those assertions exist, pinning both the code and the step on each is what matters.